The folder pane in the main window is a hand-filled item widget. Free helper functions set it up, fill it with the folder tree or a single category node, and fit its name column. The item lister keeps raw item pointers to remember which folder is fully listed and which one is filling. That ties the lister to a particular widget class, and the pointers can dangle once the tree is cleared or refilled. I want the folder pane to be a proper model-backed tree view. Listing, re-click handling and keyboard walking should behave exactly as they do today.

Today the window creates a QTreeWidget for the folders, hides its header, and calls er::gui::prepareFolderTree on it. Three more free functions drive it: fillFolderTree for the scanned folder model, fillCategoryTree for the contacts, notes and other text categories, and fitNameColumn after a clear. Two signals feed the lister. QTreeWidget::currentItemChanged calls showItemsOfFolder(item, 0). QTreeWidget::itemClicked lists again only when isListed(item) is false, which covers a fill that was stopped half-way. The lister stores m_listedItem and m_fillingItem as QTreeWidgetItem pointers. Nothing in that comparison survives a clear or refill of the tree, so a stale pointer could match by accident or dangle.

I am moving the pane to a dedicated view class, er::gui::FolderTreeView, which the header scan/FolderTreeView.h is expected to provide. It takes over header hiding and setup, and offers showTree(model), showCategory(name, icon, colour), clear and findFolder. The window then stops reaching into a widget through free functions. On the lister side the natural replacement for item pointers is QModelIndex. Because an index can outlive a model change, I store m_listedFolder and m_fillingFolder as QPersistentModelIndex, which the model invalidates on removal. isListed compares against the valid persistent index. The name and folder id come from the index's display role and er::FolderIdRole instead of item text and data. The column argument of showItemsOfFolder was never used, so it goes away.

For the wiring, currentItemChanged becomes the selection model's currentChanged, and itemClicked becomes QTreeView::clicked. This relies on selectionModel() being stable once the view exists. That is probably true if FolderTreeView sets its model in its constructor and swaps only contents later. I still need to confirm it does not call setModel again on each fill, because that would silently cut the connection. showCategory takes a QColor while the window still holds the background as a string. An empty string has to become an invalid QColor so it means "no background" rather than black.

The lister constructor now takes a plain QTreeView*, so the forward declarations drop QTreeWidget and QTreeWidgetItem. clearViews loses its fitNameColumn call, and the window's member type and folderTree() accessor change to the new view. The old free functions in the scan code should go once nothing else calls them.

The window tests have to move to indices. findFolder delegates to the view, and clicking becomes setCurrentIndex followed by emitting clicked. The re-click test checks that clicking the already-listed current index causes no model reset. The click-during-fill test switches to Outbox mid-fill and must still be ignored. The keyboard test walks Down until the current index's display text is "Inbox". Together these pin down that current-change listing and the re-click rule behave as before.